A line ships dozens of aircraft, and tolvane-cli today flashes only the links it is given, then exits. An operator wants a station mode, started with --station, that keeps running: it upgrades each aircraft as it appears on a TCP or UDP link or on a serial adapter plugged in, never flashes the same aircraft twice while it stays connected, and prints one label line per aircraft. After a first batch, a failure should hold the line until the operator confirms. A clean stop should end any run in progress and leave a report that covers every aircraft.

The CLI tests today check the option table through `describe`, which renders links, jobs and lock settings, and they run whole flashes against the aircraft and cloud simulators. Nothing there covers a long-running process. Station mode adds state that a single run never had: arrival and departure, a campaign gate, serial adapters coming and going in a by-id folder, and one report and time line spanning many runs. All of that needs to be pinned down in the tests.

For the options, I extend `describe` so that a station prints its leave-after in milliseconds, the first batch, and the by-id folder, with "none" when that is empty. The good cases check that `--leave-after 2` becomes 2000, that the default is 5000 with batch 0, and that `/dev/serial/by-id` is the default folder. The bad cases check that station-only options given without `--station` are refused, as are `--list` and `--link auto` combined with a station, a zero leave-after, a station that watches nothing, and a label folder that does not exist. Each refusal must name the option at fault, except the station watching nothing, which must say "nothing to watch"; that expected text is how the `bad` helper matches.

The integration test needs aircraft that come and go on one fixed TCP port. So the simulator has to accept a `tcpPort` and a preset `ptyPath` before `start()`. That lets the fifth aircraft's pseudo-terminal appear inside a temporary by-id folder under an adapter-like name. I use small helpers (plug, unplug, a `seen` that re-parses all stdout JSON lines and counts events) and record each step's name. If anything stalls, the failure message then says how far the scenario got, rather than timing out silently.

The scenario works through the edge cases in order. First, one aircraft stays plugged in for 3 s against a 1 s leave-after. Because it keeps talking, it must not be taken again. A second aircraft follows. A third has a core fault that stalls after three blocks, which fails it and closes the gate once the batch of 4 is reached. The first aircraft plugged in again must wait at the gate and be skipped on SIGUSR1. A sixth is stopped by SIGTERM mid-flash, and the station must exit 143 just as a lone run would. I also check that the serial link's events start with "arrived searching" and end with "served left". The exact order of arrived, started, served, left and gate events on the TCP link has to match one string.

Two more things must hold. First, `t` has to be non-decreasing across every run's events, which means the printer needs one shared clock since the first printer, not a per-printer one. Second, the final line must report `finished|terminated|143|6`. The first label must match a strict format: eid, UTC time, result, link, and each component's version and outcome. When the build has libqrencode, I decode the PNG module by module against what the library encodes for the label line, including the 4-module quiet zone, using `ZoCliLabel::ModulePixels`. Without libqrencode, the picture check does nothing and zero PNGs are expected; with it, six are expected. Drawing those pictures needs fonts, so main has to create an offscreen QGuiApplication when `--label-png` is present.

Finally, I verify the side effects on each simulator. Each upgraded core took exactly one image, including the first one, despite its long stay. The stalled cores stopped at three data blocks. The skipped aircraft received none. The report's results sort to failed, skipped, terminated and three upgraded. The history holds 10 rows, two per flashed aircraft including the one cut off, none for the skipped one, and it still verifies.